Pick-only combo boxes in the editors can end up with no item selected, and reading the selection then can give the model a code the list never offered. An empty selection should leave the stored value as it is. Every code written back should be one the list offers or the one already stored.

Today each editor that reads a pick-only QComboBox probably takes the current item's data directly. When currentIndex() is below zero, for example an empty list or a value the list lacks, currentData() gives an invalid QVariant. toInt() turns that into 0, so a bogus code reaches the model. I want one shared helper in this file, declared in the header beside layOutEditor and takeFileTextOnly. It returns the stored string when nothing is selected. Otherwise it returns the integer stored under context::kItemDataRole, converted with std::to_string. That needs the QtItemList include. I prefer this to a default item or a per-call-site check because the fallback then lives in one place and the model sees either an offered code or its own.

Call sites that read these boxes still need a look, and probably need switching over. A test should cover two cases: a box with index -1 returns the stored string unchanged, and a selected item returns its data value as a decimal string.